Several platform test fixtures point XDG_RUNTIME_DIR at a private folder so that suites running side by side do not share the single-instance lock. Each does it by hand, and the cleanup is wrong: an unset variable comes back as an empty string, and one fixture never restores it. Each test should get its own folder and leave the environment exactly as it found it.

Today each fixture but one, this one included, reads XDG_RUNTIME_DIR in SetUp, stores it in savedRuntime and calls setenv with a TempFolder's path. TearDown then calls setenv with the saved value. If the variable was never set, the code stores "" and later writes it back as an empty value instead of removing it. One fixture sets the variable and never restores it. The test support code already has this save-and-restore logic in ScopedDataHome, which tracks hadPrevious and calls unsetenv. So I am making that class generic over the variable name and adding a runtime-folder variant on top of it, rather than fixing the hand-written copies one by one.

The member is declared ahead of platform. Members are destroyed in reverse order, so the platform goes away before the variable is restored and the folder deleted, as happens today. The variable is now set at fixture construction, before SetUp, which is harmless. Every fixture that does this by hand needs the same change. A test should check that an unset variable stays unset afterwards.